The "number must be above" and "number must be at least" validation messages in the double-value checks refer to their string IDs through local constants instead of the shared resource IDs. These should point at the real resource IDs so the prompts stay in step with the string table.

Right now DDV_AboveDouble and DDV_AtLeastDouble call FailWithLimit with kIdsNumberAbove and kIdsNumberAtLeast. The comparisons themselves are what I want to keep. A value fails unless it is strictly greater than ShownLimit(floor), or at least ShownLimit(min), and only while saving. The only thing I'm touching is which identifier picks the message. Switching to IDS_NUMBER_ABOVE and IDS_NUMBER_AT_LEAST makes the link to the resource script direct. I'd rather do that than keep the k-prefixed aliases and hope their values stay matched, since the project probably defines these IDs in its resource header anyway.

Before I switch, I need to check that both IDS_ names exist in the resource header and are visible here. Then I can drop the old k-constants if nothing else uses them, and look at other validators in this file for the same pattern. A test should push a value at or below the floor, and one below the minimum, through a saving exchange. It should check that the validation fails and the right message string comes up. It should also check that values within the limits still pass.